Make sure the Linux HTTP session handles two things the shell relies on, and add tests that pin both down. When a server answers with a gzip-compressed JSON body marked with a Content-Encoding header, the session should hand back the decoded JSON, just as it would for a plain answer. When the shell posts a large upload, such as a multipart photo body, the session should take over the body it is given rather than keep a second full copy while sending it. Large uploads otherwise risk doubling peak memory, and compressed answers must not fail as "not JSON".

The table-driven answer suite feeds canned answers through the dev backend and checks whether the session reports success and which JSON it parsed. It covers empty bodies, non-JSON, bare numbers and disconnects, but nothing with a Content-Encoding. The simplest fit is one more AnswerCase. It needs a gzipped body, which probably means a compression helper on the dev backend side, such as `devbackend::gzipped`. It also needs the Answer aggregate to carry extra headers after the status, type, body and the two fields the disconnect cases already use. The expectation is success with `{"status":1}` decoded. That says libsoup's content decoding must be active on the session, so I still need to confirm the session actually enables it.

For the body, `POST` already takes an `HttpBody`. The question is whether the session moves the string into the soup message or copies it into a new buffer. Checking the implementation by reading is not enough. I want a test that fails if someone later reintroduces a copy. I measure peak resident growth around the `POST` call with a 64 MiB body, using a `bench::PeakMemoryGrowth` probe, and require growth below a quarter of the body size. That bound tolerates allocator noise but not a full duplicate. The probe starts after the body string is built, so the original allocation does not count against it.

Afterwards the test still finishes the request. It checks one success call and that the backend received exactly `kBodyBytes`, so handing the body over never truncates or loses it. If the session today copies the buffer, the implementation has to change to transfer ownership, perhaps through a GBytes that takes the string.